The CLI tests against simulated devices are slow because tolva-cli waits its full protocol pauses between commands. Those pauses exist so a real device has time to save settings or restart. A simulator needs no such time, so most of the test time is spent doing nothing. I want tests to be able to run tolva-cli with the pauses shortened through its environment, without changing how tolva-cli behaves for real users by default. The setting must apply only to the process a test starts, never to the test runner itself. Some tests should keep the real pauses, to show that the real timing still works.

Today CliProcess takes only the argument list and passes the test binary's own `environ` straight to `posix_spawn`. A spawned tolva-cli therefore sees exactly what the runner sees. The only way a test can influence it through the environment is to mutate the runner's environment, as JournalCli already does with `setenv("TOLVA_JOURNAL", ...)`. That works for something every journal test wants. For shortening the pauses it is wrong: a `setenv` stays set for every later test in the same binary, and the tests meant to exercise the real timing would silently run shortened.

So I'll give the CliProcess constructor a second, defaulted parameter of `NAME=value` entries and build an explicit `envp` for the spawn. The helper walks `environ` and drops any entry whose name matches a name in the extra list. It keeps the rest and then appends the extras, so an extra setting replaces an inherited one instead of sitting next to it as a duplicate. An inherited entry without `=` gets its whole text compared as the name, which is harmless. The strings live in a local vector until after `posix_spawn` returns, so the `char*` pointers stay valid for the call. The parameter defaults to empty, so existing callers still get the inherited environment unchanged, including `TOLVA_JOURNAL` for the journal tests.

For callers I'll add a small `ShortPauses()` that returns the setting at 10 percent, with a comment on why. The JSON, G14 JSON, journal and G27X suites pass it. Tests about timing keep the plain constructor. On the CLI side, `Run` applies the percentage from the environment before commands are added, and the help footer documents the range of 1 to 100 and warns that it is for simulated devices only. The parsing and its handling of bad values live in the pause-percent code, which probably needs its own look.

Shorter pauses also shift the announce handshake. The inline retry loop in the JSON test moves into a shared helper. For it I'm adding `WaitForOutputEnd`, which reads both streams until they close or the deadline passes and reports which happened. The helper probably uses that to notice tolva-cli finishing early instead of spinning until its attempts run out. Tests should pin down that a variable passed this way reaches the child, and that an inherited variable of the same name ends up with the passed value and only once. Other inherited variables must still pass through. A run without extras must keep the real pause lengths.